Saving a tank file and writing the command-line tool's output files both need the same careful replacement. That means writing beside the real file, keeping a link a link, keeping the old permissions, flushing to disk, then renaming over the old file. Right now the tank save carries its own hand-written copy of this logic, separate from the one the tool uses. The two copies can drift apart and any fix has to be made twice. There should be one shared implementation that both use, with unchanged behaviour.

Today writeTankFile does the whole replacement inline. It resolves the path with realpath so the temporary sits beside the real file, and creates it with mkstemp using a ".XXXXXX" suffix. It copies the old file's mode, or applies the umask to 0666 for a new file. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO, calls fsync, closes, and renames over the target, unlinking the temporary on any error. The tool's OutputFile class does essentially the same thing with the same comment about links and file systems. That is the duplication I want gone.

Instead of making the tank code depend on the tool, I move OutputFile into the model library as zb::ReplacingFile in model/replacing_file.h. It keeps open(), commit() for a byte span or a string, reason() and path(), and its destructor closes the descriptor and unlinks a leftover temporary. writeTankFile then shrinks to opening the file and committing serializeTank(tank), returning reason() on failure. Because ReplacingFile cleans up in fail() and in its destructor, the explicit unlink path disappears. I should check that its open() handles the mode the same way the inline code did, including the umask case for a new file. The local systemReason helper and the errno, fcntl, unistd and cstdlib includes are no longer needed here.

The tool's simulate code has to switch its includes, optional members, reportWriteFailure and commit helper over to zb::ReplacingFile. A test should still cover saving through a symlink, permission preservation on overwrite, and that a failed save leaves the original intact with no stray temporary file.